When a file name with a line break can't be copied to the clipboard, the refusal message is fixed English and can't be translated like the other engine messages. It also prints the raw name, line break included. It should be translatable and show the name the way the other messages do.

Right now `LineBreakMessage` builds its text by concatenating an English literal around the raw `name`. That is a problem in two ways. Translators have no entry to work with, and the word order is fixed by the concatenation. Elsewhere (the preview, undo and renaming messages) text is moving to `ENGINE_TEXT` with a context plus `Fill` and a `%1` placeholder, so I do the same here under a "Clipboard" context. The whole sentence becomes one translatable unit, and a translator can move the name wherever the language needs it.

This message is only ever about a name that holds a line break. Inserting it raw probably splits the message across lines. So I pass it through `ShownName`, as the neighbouring messages already do, which needs the extra include.

A test should pin down that:
- The English output keeps the same wording.
- The name appears at the placeholder position, in its `ShownName` form rather than raw.

Whether the new string gets picked up by the translation catalog still needs a look.